In block fetch mode, the driver serves rows from its block cache. If the application sets SQL_ROWSET_SIZE while a block is being read, the rest of the block is still served as before, so the fetch does not return the rowset the application asked for. Only a changed row array size is honoured today. A text read that SQLGetData cuts short (01004) also stays the driver's whenever the server's cursor cannot go back, even if the server still stands on the row's block. Both cases should behave as the target driver itself would.

In `block_fetch_serve`, once a row is served from the cache, a fetch of kind 1 (probably SQLFetch or SQLFetchScroll) goes back to the target through `fetch_again_from` only in two cases. One is the `array_set` condition, which probably reflects a row array size set during the block. The other is an automatic cache with application bindings. An SQL_ROWSET_SIZE set in the same window is not part of that decision, so the cache keeps answering one row at a time while the application expects a larger rowset. `take_next_block` has the same blind spot, because its `resized` test looks only at `app_array_size_set` and `app_array_size != 1`.

I want one predicate, `app_rowset_changed`, that both places share. It is true when a row array size other than 1 was set. It is also true when `app_rowset_size_set` is on and `fetch_rowset_certain` on the current ARD says the rowset is not settled. I keep the `!= 1` rule from `take_next_block`, because a size of 1 changes nothing about what the cache serves. Inlining a third condition in `block_fetch_serve` would be the quicker route, but the two call sites would then drift apart. Other parts have to move with this. `block_fetch_streams` must refuse streaming for an automatic cache when the predicate holds. The flag has to be recorded when the attribute is set and cleared on a new result. The application's SQL_ROWSET_SIZE then has to reach the target when the mode ends, after the row array size. Within `fetch_row_again` that hand-off is deferred and made only if the fetch again succeeded.

In `block_get_data`, a cut text read is undone and redone by the target only when `cursor_goes_back(c)` is true. With a forward-only cursor that is still on the row's block, the row is positioned there and the target can read it directly. I widen the condition to `server_on_block(cache)`, but I exclude SQL_C_NUMERIC cells. The target would read those from the block's rowset, which is bound as a structure, and psqlODBC then gives "0". The cell's own answer is better there.

Tests should set SQL_ROWSET_SIZE greater than 1 partway through a block, then check that the next fetch returns the full rowset, its row count and statuses, and that the size still holds after the mode ends. A second case sets the row array size to 1, which must not send the fetch to the target. For SQLGetData on a forward-only cursor, a short buffer on a text column should give 01004 and then the rest of the value across reads. The same on a column bound as SQL_C_NUMERIC should keep the cached value and never give "0".